A live HLS stream played through FFmpeg has several problems. When the source is an HLS master playlist, every variant is demuxed, so segments for tracks that are never played get fetched, and the track that plays is whatever FFmpeg picks rather than the highest-bandwidth one. When a connection drops and a new one starts, the stream plays again from wherever the new connection begins, so listeners hear audio twice. A chained stream's new link, or a new codec on the playing track, is not followed. HLS sources should play one variant, resume after what was already heard, and keep playing across link and codec changes.

Today openAudio runs avformat_find_stream_info and then takes av_find_best_stream's choice. For an HLS master, FFmpeg treats every variant as its own set of streams and keeps fetching each variant's playlists and segments, even though only one is decoded. The decoder also has no memory across connections. Each new Connection builds a fresh StreamDecoder, which decodes from the first packet it sees. After a reconnect to a live HLS source, that first packet can lie behind what was already played. Streams that appear after the open, such as a chained stream's next link, are probably ignored because the decoder only knows streamIndex_.

For variant choice I mark the other variants' streams AVDISCARD_ALL before find_stream_info, because discarding them later would still fetch them during probing. I read the bandwidth from "variant_bitrate" metadata on the stream or its programs. When no variant carries one, nothing is discarded, and a new chooseAudioStream falls back to FFmpeg's best stream.

For continuity I add a PlayedMark, owned per stream and passed by reference into each Connection. The decoder receives it as a pointer that defaults to null, so non-HLS callers are unaffected. Timestamps go through av_rescale_q to the mark's ticks per second. With 33-bit MPEG timestamps the comparison must tolerate wraparound. That only makes sense when the track's timestamps can be compared with the mark, so I keep a tracksPlayed_ flag. playedBefore drops packets at or before the mark until the first newer packet, which ends the skipping for good. markPlayed then advances the mark as packets play. Following new links relies on openedStreams_, which counts the streams present at open. A later stream index beyond that count is a new link. A codec change on the current track reopens the codec and resampler.

Connection's constructor and startUrlDecoder change to carry the mark and a timeout, and the owning stream holds the PlayedMark. Tests should cover several things: a master with two variants plays only the higher one and fetches nothing from the other; a reconnect skips packets up to the mark and plays nothing twice; a mark near the 33-bit wrap still compares correctly; and a chained link or codec switch keeps producing audio.